The POSIX platform code keeps several private, slightly different helpers for closing file descriptors. Some places still close by hand, or leak a socket if an early return is added later. I want one shared owner for descriptors, used everywhere, so that closing behaves the same in every module.

This file, probably the instance channel, defines its own anonymous-namespace Descriptor: a movable owner with get, valid, release and reset, and a destructor that closes any non-negative fd. The platform source has a separate non-copyable FileDescriptor that only closes, and the service control's notify opens a datagram socket and calls close by hand after sendto. These are three patterns for one job. I'll lift this file's Descriptor into a shared posix header, since it is the most complete version: it handles move, release and validity, which the other files can simply ignore.

Here I only drop the local class and include the header. Every use in this file has to compile unchanged, so the shared type must keep exactly the same name and the same members. That header also needs to stay out of the anonymous namespace, or there will be clashes. Other files switch their local type over to it. A test should check that moving a Descriptor leaves the source invalid, that release hands over the fd without closing it, and that the destructor closes the descriptor once.